The title-screen picture spins and grows while the map loads, and its zoom has to stop growing at a fixed ceiling instead of overflowing however long loading takes. The test should check that ceiling directly and quickly, not just hope a long run stays bounded.

The current test for the title picture checks that IntroZoom starts at 102 and passes 140 after 20 frames. It then calls DrawTitleFrame 20000 times and only asserts that the zoom is at most 100000. That is slow, and it is weak. It never proves the zoom actually reaches the ceiling and stops there. It only shows the value did not exceed it within that many frames. It also depends on the growth rate: if growth were slower, the loop would pass without ever touching the limit.

I would rather put the state right at the edge. I set IntroZoom to 99990 and IntroSpin to a large value, 2000.0f, so one frame's growth would carry it past the ceiling. After a single DrawTitleFrame the zoom should equal exactly 100000. This probably means DrawTitleFrame needs to clamp the zoom to 100000 rather than just slowing its growth, which I still need to check in the drawing code. The exact-equality assertion pins that clamping behaviour down.